When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a Firebird attachment is being made, the engine's own threads can take it, and the engine may be left spinning. Such signals should not reach the engine during attachment. They should still reach the program's handler once the attachment is done.

Right now RetomaSinais has a defaulted constructor. Its destructor only calls PedidoTermino::retoma(), which lets the program's handlers take over again after the attachment. During the attachment nothing stops the engine's threads from receiving SIGTERM, SIGINT or SIGHUP. New threads inherit the signal mask of the thread that creates them. If I block those three signals with pthread_sigmask in the constructor, the threads the engine starts during the attachment never take them.

I'm blocking these signals rather than changing handlers. The handlers are already swapped by PedidoTermino, so the mask is the part that controls which thread receives a signal. I save the previous mask in a new sigset_t member m_anterior. That means the header now needs signal.h, and the constructor has to be defined out of line.

In the destructor I call retoma() first and only then restore the mask. A signal that arrived in the meantime stays pending and is delivered at that point, to the program's handler, not the engine's.

A test should send SIGTERM during conecta() and check two things: the engine does not hang, and the program's handler still runs after the attachment.